If DC essential power drops while the powered flap handle has put the flap lever at a frame between the unpowered steps, for example 39, a later up click on the unpowered flaps probably does not finish the slot. Past 38, one up click should take the lever to frame 77.

With power, the flap lever frame follows kFlapsHandle, so a token of 8400 leaves it at frame 39. Once dc_ess_powered is cleared, clicks move the lever in steps instead. The existing test covers clicks that start from frames reached by clicking. It does not cover a lever that the handle left between steps. From 39 the next up click should end the slot at 77. I suspect the stepping code assumes the lever already sits on a step, and from an off-grid frame it lands somewhere wrong or stops short. I still need to check that logic. The fix belongs in how the unpowered click finds its next frame from whatever frame it starts at. Snapping the frame when power drops would be the wrong place, because the lever should stay where the handle left it until someone clicks.

To pin this down I will extend UnpoweredFlapsStepNineteenPoweredFollowTheHandle. The test sets the handle to 8400 and runs two frames. It checks frame 39, cuts DC ESS, clicks kFlaps at (5, 60), and expects frame 77.